In the spell-check dialog, pressing Suggest for a "Change To" word written in accented capitals, such as "ÁRBOLL", offers the wrong suggestions. The accented capitals are not handled properly when the word is looked up. Suggest should treat the typed word exactly as the user entered it, so that "ÁRBOLL" yields "ÁRBOL" as its first suggestion.

When the user types into the replace field (edtReplace) and clicks btnSuggest, the lookup probably normalizes the word's case in a way that handles plain ASCII but not accented capitals. That likely means an ASCII-only lowering or a byte-wise conversion, so "Á" stays upper-case or loses its accent. The lookup then misses, or the ranking goes wrong, and lstSuggest does not show "ÁRBOL" first. Neighbouring tests already require the checker to keep accents and capitals intact in the text, and to keep the accent while lowering the capital when learning words. Suggest should go through the same Unicode-aware case folding and then re-apply the typed word's capitalization pattern, rather than getting a separate ad-hoc conversion.

The test pins down that behaviour. It uses rkFixedSearch so the ranking is deterministic. It checks a document that contains only "Arbol" and expects Check to return 2, which I take to be the result after Cancel. It types "ÁRBOLL", clicks Suggest and requires the first item in the list to be exactly "ÁRBOL": all capitals, accent kept. One edge case is an empty suggestion list, and the test reads that as an empty string rather than crashing.